Two headers each define their own list of summable pixel types, sum-result type and constraint concept, with identical content under different names (one for whole-image sums, one for windowed sums). They can drift apart. There should be one shared definition that every sum-like operation uses, so the pixel types and result types stay consistent.

Right now the window-sum header defines QEL_WINDOW_SUM_PIXELS, QelWindowSumResult and the QelWindowSumPixel concept. The sums header defines QEL_SUM_PIXELS, QelSumResult and QelSumPixel. Both cover Bool, Byte, Short, Long, Real and Complex, and both map integral types to QelLong. The masked and thresholded sums in this file, and the accumulation images, borrow QelWindowSumPixel even though they are not window sums. I'll move one definition, QelSumPixel and QelSumResult, into pixel_list.h, since every one of these headers already includes it. Then I'll delete both copies along with their <type_traits> includes. Keeping only the window names would tie the accum and masked-sum code to a header they have no reason to depend on.

In this file, QelSumMasked and QelSumThr change to QelSumPixel<R>. The matching declarations, the accum declarations and definitions, and the window QelSum overloads all change to QelSumPixel<R>, and the explicit-instantiation macros QEL_INSTANTIATE_ACCUM and QEL_INSTANTIATE_WINDOW_SUM change to QelSumResult. A leftover use of the old names will fail to compile, so a full build is the main check. A test should confirm that a byte image still sums into a QelLong image and a real image into QelReal.